When a batch ends, the drop zone snaps straight back to "Drop files to route them", so someone who only watches the drop zone never sees what happened. The status line does not say whether a batch finished, was cancelled or stopped. An undo batch reads like an ordinary route, even while running, and still offers to be undone. A cancelled batch's bar looks full. Choosing Route on the Preview tab while a batch runs is refused outright. Wanted: an accurate, consistent outcome everywhere, and a Route choice that is kept and carried out.

Today PumpJobEvents builds the progress line from done, total and the current item only, so a running undo looks like any other batch. On completion it sets progressDone to moved + skipped + failed and progressTotal to the size of result.items. It takes the status from BatchTallyText(result) and puts the drop zone back to "Drop files to route them" at once. The undo hint is appended whenever result.moved is above zero, even when the batch was itself an undo. Recycled items are probably not part of that sum. Items the router never reached are counted nowhere, so a cancelled batch probably shows a full bar.

I count the batch once, as a tally built by TallyOf(result.items, result.notHandled), and feed it to the bar, the status text and the balloon check. The history side needs the same counting so its lines agree with the status line. ItemFate moves next to the tally, HistoryBatch gains Tally(), and RecordOf takes its fate from FateOf. I use that instead of keeping the ad-hoc moved/skipped/failed arithmetic in this file. The end reason follows from notHandled and userCancelled: zero unhandled means finished, otherwise cancelled if the user asked for it, else stopped. Progress becomes Handled() over Total(), so the bar stops short for a cancelled batch. The undo hint is offered only for a non-undo batch that moved or recycled something. For the running line I take the undo flag from recordings.back(), since the batch running is the one started last. That is worth confirming wherever recordings is appended.

For the drop zone I keep the outcome on the overlay and start a window timer. SetTimer with an id the window already has replaces that timer, so the outcome lasts the full time after the last batch. When the timer fires, EndDropZoneOutcome restores the idle prompt. It does so only if the overlay still shows that same outcome and no route job is running. A newer preview or batch must not be overwritten. A null mainWindow just skips the timer calls. The timer message handler that calls EndDropZoneOutcome, and the constants for the timer id and duration, still need adding elsewhere.

The preview side changes with this. RoutePreview no longer refuses while the plan is pending or a batch runs. It records previewRouteChosen, which CancelPreview and StartPreview clear. PumpPreview routes once plans exist and the router is free. PumpPreview returns early after re-planning for changed rules, so a stale plan is never routed. From PumpJobEvents I call PumpPreview after results arrive, but only while running, so a pending Route is never carried out during shutdown.

Tests should pin down several things. A cancelled batch gives progressDone below progressTotal and the cancelled wording. A stopped batch is told apart from a cancelled one. An undo batch never gets kUndoHint, and a recycle-only batch does. History Tally() matches the status tally for the same items. The drop zone keeps a newer status when the timer fires. A Route chosen during a batch runs after it ends, not during shutdown.